The rewrite fuzz property still expects the rewritten account file to begin with the byte-order mark only when the original file had one. The rewrite now also puts a mark in front of a sorted first line that itself begins with the mark's bytes, so the property aborts on correct output. The property, and its header comment, should accept that behaviour as correct.

Today the fuzz target builds expectedFile from hadMark alone: the mark if one was kept aside, then every sorted line followed by CRLF, and it compares that with the bytes read back from accountPath. That matched the rewrite when a first line starting with the mark's bytes was a known defect. The pinned case in the regression tests is no longer marked KNOWN DEFECT; it states that the rewrite puts a mark in front of such a line, because otherwise the next reading would take those bytes for a mark kept aside. Each input whose sorted first line begins with those bytes and had no mark would now make this property abort although the output is right.

So the expected mark becomes hadMark or a first sorted line whose opening bom.size() bytes equal bom, with a guard for an empty sorted list. Using substr keeps lines shorter than the mark from matching. I am not changing the rest of the check: every line still follows the mark with CRLF, and the rest of the run still has to hold, namely that a second import changes nothing and that the generation does not refuse the file. The header comment should state the new exception. The seeds named known-defect-mark-line-first* are now named mark-line-first*, and they are the inputs that should exercise this condition.